The prepared-text quick path of the expression evaluator's group scan is slower than it needs to be: on every character it checks the position against the text length before reading the character. This scan runs on every evaluation of already-prepared text, so the per-character overhead matters. I want that quick path to find the end of the text without the separate length check on each character. Results must not change: texts that contain an embedded NUL byte must evaluate exactly as they do today, and the general path must still work on text that is not NUL-terminated.

In ScanText the main loop starts at k = 1 and, on each round, tests k < length. Only then does it read t[k] and classify it through ClassOf. Operand characters continue at once. Once k reaches length, control falls into the end-of-text handling, which closes groups and at one point sets k = length and s = length before looping again. For the bCheckPrepared instantiation, the comment says the scan also confirms, on the way, that the text is in its prepared form. I intend that this path only ever receive the text of a std::string, so a terminating NUL sits at t[length]. The callers of ScanText<true> still need a look to confirm this. If it holds, the scan can read straight through to that NUL and use it as the end marker instead of comparing against length on every character.

I'll add a class for the NUL byte to the character table. With bCheckPrepared, the loop reads t[k] unconditionally. The non-checking instantiation keeps the length test and otherwise reports the end class itself, because its string_view may not be NUL-terminated. Doing this only for the quick path, rather than for both, follows from that. The catch is that a NUL inside the text (k < length) must still behave as an operand character, as it does today through the default table entry. So an end-class hit with k < length simply continues. That test runs only when a NUL is met, not on ordinary characters. Real end handling is then guarded by the class being the end class rather than by k >= length.

The end block currently sets k = length, so the next round would visit length + 1. Under the quick path that would read past the terminator, so it becomes length - 1, and the increment lands back on the NUL. Tests should confirm several things: prepared and unprepared texts evaluate identically; a text with an embedded NUL gives the same value as before under both paths; and deeply nested or multi-group texts that pass through the end block more than once still finish correctly.